The GStreamer decoding code no longer matches the project's formatter output. Some lambdas cram several statements onto one line, some calls wrap at odd points, and short expressions are spread over several lines. Trailing comments on member declarations in the headers are also padded out of step with the formatter. Running the formatter over the tree therefore produces noise, and real edits are hard to spot in review. The code should read as the formatter would write it, with no change in behaviour, so later changes to the decoder and the sound output stay small and readable.

In `PcmDecoder::start()`, the queued lambda that reports missing base plugins sets `m_error` and conditionally calls `failed` all on one line. The `handoff` connection breaks right after the signal name. The `isAudio` test in the `pad-added` handler breaks in the middle of the `g_str_has_prefix` call. In `decoded()`, the predicate passed to `m_roomAhead.wait` is spread over three lines although it fits on one. None of this is wrong, but it is not what the formatter produces. I would rather reformat these spots to match its output than argue with the tool or turn it off for these regions. Hand-tuning them another way would only be undone by the next formatting run.

The one thing to guard is that the edit stays purely about layout. The lambda must still capture `this` and `error` by value and still be queued with `Qt::QueuedConnection`. The `isAudio` expression must keep `caps &&` first, so a null caps short-circuits before `gst_caps_get_structure` is called. The wait predicate must keep both checks: `m_halting`, and the held-ahead amount compared with `limit / 2`. Only whitespace and line breaks change. The token sequence in each statement stays identical.

The same pass touches the member comments in the decoder's header and the sound output's header, where the alignment padding shrinks. The sound output and the sound process also carry repeated code worth folding together at the same time. Cork and flush operations are unreffed by hand in several places, and the "playback ended" reporting is written twice. Those merges need their own care, since they must behave as before. The formatting itself needs no new test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.